Mask-vs-line hit tests give inconsistent answers for horizontal or vertical lines whose coordinates fall exactly on a half pixel. Such a line can report hitting a neighbouring row or column. Exact .5 coordinates should resolve the same way as elsewhere in the mask geometry code, so collision results stay predictable.

In mask_meets_line, when x1 == x2 or y1 == y2, the endpoints are converted with std::round, passed through clamp_to_int, and handed to mask_meets_rectangle. Sloped lines go through CProbe instead. std::round breaks ties away from zero, so 2.5 becomes 3 and -2.5 becomes -3. The default floating-point rounding mode breaks ties to even, giving 2 and -2. I believe the rest of the pixel-snapping code, probably including whatever CProbe does, follows the current rounding mode. If so, an axis-aligned line sitting exactly on a .5 boundary lands one pixel away from where nearly the same sloped line would be tested. That still needs a look.

I'll switch the four conversions to std::nearbyint and leave clamp_to_int and the rectangle path as they are. I prefer it to std::rint because it never raises the inexact flag, and to floor(x + 0.5) because that gets negative ties and large values wrong. Non-tie values round the same as before. Only some exact halves change, for example 2.5 but not 3.5, or -2.5 but not -3.5. A test should place a horizontal and a vertical line at a .5 coordinate beside a mask edge pixel and check the expected hit or miss, with mirrored negative cases. I should also check other callers that still use std::round.